The end-to-end club collection test also asserts the umlaut and other-character cleaning counters (ProgBearUmla, ProgBearZeic). Those counts are not findings of its rows, and the cleaning test already pins them. Any edit to the fixture's names or to cleaning breaks this test for an unrelated reason. It should check only its findings and the bank files.

ProcessedRowsBecomeValidBankFiles runs the whole club table and checks the Figures summary, the per-row texts and the family's warnings. It also compares reported.ProgBearUmla with "8" and reported.ProgBearZeic with "2". Its own comment says each row's finding is asserted where it is provoked alone and that here they only have to add up. The cleaning counters don't fit that. They depend on every name and text in the fixture, and probably on the starting values the settings carry. So they are a side effect of the test data, not a result of the collection. CleansUmlautsAndOtherCharactersOfTheTextColumns already pins the counters, including that they go on from the caller's values, now on one row with expected values "7" and "3".

I could update the two numbers whenever the fixture shifts. That keeps a brittle duplicate, so I'll drop both assertions instead. Everything else stays: the Figures string, which still covers errors, warnings and the totals of each pass, and the row texts. This fits the wider trimming of overlapping cases in the processing, checker and golden tests.